When Hamlib (4.5 and 4.7) or flrig opens one of the emulated radios (K3, K3S, KX3, KX2, K2, TS-2000, TS-590SG, TS-480, FT-991A, FTDX101D, FT-891, FT-710), it sends a series of reads to set up and poll the radio. Some of those reads get no proper answer from the emulator, so the client stalls, retries, or gives up. Every read these clients send should get a well-formed reply. The settings behind those reads should hold and report values the way the real radio does, and malformed sets should be refused.

The FTDX101D's FR currently reports a single digit, but the real radio answers with two digits.

The test file already checks reply formats per radio, checks stored settings, and checks a list of rejected commands. None of those tests goes through the reads a real client makes. I want a data-driven test that feeds each query a client sends to each model. It should require a reply that starts with the query name, ends in a semicolon, and contains exactly one semicolon. The first condition catches an error reply like "?;", and the last catches any runaway or doubled output. I will build the rows from shared strings per family (K3 generation, Kenwood, Yaesu) plus each model's extras, split on semicolons, and name each row "model query" so a failure points straight at the missing command.

Filling the gaps happens in the command tables. The Yaesu and Kenwood common tables gain AC, BC, BP, GT, KR, MG, NR, RL and RM. The K3 generation gains NL, SWT and SWH. The TS-2000 gains menu 12, GT, NT and SA. These are mostly plain stored numbers or shaped text, which is enough for a client that only reads them back. A few need real behaviour instead of a fixed reply.

The FTDX101D's FR is one of those. Its reply pattern in replyFormats currently allows FR followed by 0 or 1. The real radio uses two digits, one for the main receiver and one for the sub, with 0 meaning on. So the pattern becomes 01 or 10, which is what a single-receiver model can report. Setting 00 keeps VFO A, and split has to survive the swap. FR11 and FR1 must be rejected.

The FT-991A's RI6 and RI7 are derived from split state. The FT-891's sideband menus (EX1107 for SSB, EX0707 for CW) are tied to the mode. A sideband set while in another mode must be kept for later and must not change the mode.

The TS-590SG's SF0 and SF1 set frequency and mode together. An SF with a bad mode code, or with a field that is too short, must be refused.

The settings test should check each of these through its visible effects:
- FR10 leads to VS1.
- FT3 on the FTDX101D leads to ST1 and FT0.
- MD07 on the FT-891 leads to EX07071 and EX11070.
- MD03 followed by EX11071 leaves the mode as MD03.
- SF0 sets both FA and MD.
- NL and TM come back at their power-on values after K31 and a switch tap.

The rejected list then takes the malformed forms: an EX1107 value of 2, IS with a positive shift on a zero digit or a short field, a bad or short SF, SWT with no digits, and a short NL. I will need to check that the existing rejected_data loop simply adds rows for repeated models such as ft891 and does not key a map by model. A map keyed by model would lose one of the two ft891 entries.